Importing an iCalendar file on the records tab writes its events straight into the plan, and nothing can take that back. If an import overwrites an event you had edited, or brings in a pile of events you did not want, you have to repair the plan by hand. An import should become one ordinary step of the plan's undo history. One "撤销" should restore every replaced event with all its fields and drop the new ones, and redo should bring the import back. The import's own snack bar should offer the undo, and a second undo notice should not appear. A refused file should leave nothing to undo.

Right now PlanFileModel::applyImport calls ProviderScope::current()->planEvents().applyChanges directly with the imported events. In its callback it calls finish with either "已导入 N 个事件" or "导入失败：…". That write skips PlanHistory entirely, so no step is pushed and undo has nothing to work with. PlanHistory does have an addEvents that makes one step named "已添加 N 个事项", but the import path never calls it. Even if it did, it would emit recorded and the undo snack bar would show next to the import's own message. It also gives the caller no way to learn when the write has finished or failed, and the file model needs exactly that to end its busy state and report.

So I want to send the import through PlanHistory::change, with the import message as the step's text and Notice::shownByView so that recorded stays silent. For this to work, change has to accept a completion callback. I'll move the Done alias into the public part of the class, add it as a trailing defaulted parameter, and pass it on to applyChanges in both branches: the no-op removal branch and the normal one. The step is still pushed when the write fails, and the existing comment explains why that is fine. addEvents then has no caller, so I'll remove it. The history test row that used it becomes a plain change call with the same text, so that row keeps checking the same behaviour.

The import's snack bar also has to know it can offer "撤销". To make that possible, finished gains an undoable flag, and finish takes it with a default of false. That way every failure and export path keeps its current behaviour, and only a successful import passes true. The QML that listens to finished probably needs a look so it uses the second argument, since a handler written for one argument may ignore it or need updating. The class comment should also say that an import is one step.

I'm choosing change with shownByView over calling addEvent in a loop. A loop would give one step per event and one publish per event, which breaks the "one change, one publish" promise applyImport already makes. An import that replaces an existing id needs change as well, because it captures the previous record, while addEvent would label the step 已修改 or 已添加 one event at a time.

There are edge cases to cover. A replaced event must come back with every field: title, times, location, importance, completion, sort order. That works only because change records the store's previous records, including writes still under way. Events that did not exist before the import must disappear on undo, and events the import leaves alone must stay untouched. If the model is destroyed before the write finishes, the QPointer guard still has to stop finish from running. A refused file never reaches applyImport, so it must leave canUndo false.

For the test, I'll seed a fully populated "meeting" and a "kept" event, then import an ICS file that replaces meeting and adds "new". The test should check that finished carries the message and true, that recorded stays at zero, and that the plan has three events afterwards. Then it compares the whole plan field by field: after undo it must equal the state before the import, canUndo must be false, and after redo it must equal the state after the import. A small helper that flushes and maps each event's fields keeps those comparisons exact. The refused-file test gets one more check that there is nothing to undo.